Field names on the analysis state objects still use Hungarian-style prefixes such as lstSubs, lstMacros, lstFiles, iMainSub and bPHFound. They are hard to read and out of step with the rest of the code. Rename them to plain descriptive names across the project, with no change in behaviour.

The project is renaming the prefixed fields on its shared state structs. Subroutines.lstSubs becomes labels, MacroTable.lstMacros becomes names, SourceFiles.lstFiles becomes paths, and fields like iMainSub, bIntFound and sFName move to snake_case. Once the fields are renamed, every reader has to follow or the build breaks. This file is one such reader. SubCallsText pairs each entry of subs.lstSubs with the matching SubCalls item by index. MacroCallsText does the same pairing of macros.lstMacros with MacroCalls. Both only read a name to label each list. The fix here is a straight substitution to labels and names. The loop bounds still come from SubCalls.Count() and MacroCalls.Count(), so the index pairing stays exactly as it is.

SubCalls and MacroCalls keep their current names in this pass, so I leave them alone rather than widen the rename. I'm not adding compatibility aliases for the old names, because keeping both would defeat the cleanup. Nothing in the output text should change, so the existing tests that render these lines should pass unchanged once they use the new field names.